When a batch of files is written and one of the paths is a symbolic link, the write currently follows the link and replaces whatever file it points to. That file can sit outside the program's own folders. The write should refuse the link on its own, with a message saying symbolic links are not written, and leave the file it points to untouched. Every other file in the batch should still be written whole, with its permissions kept.

Today the atomic write looks up the real file behind a path with resolvedTarget. If the path is a symlink, that function returns symLinkTarget, so the temporary file is made beside the target and then renamed over it. The link survives, but the content lands wherever the link points. The batch test currently pins that behaviour: it expects every error to be empty and "target" to hold "through the link\r\n".

I'll drop the resolution step and refuse a link outright, using cannotWriteMessage with a Japanese reason about symbolic links. I considered replacing the link itself with a plain file. That would quietly turn the user's link into a copy and leave the link's target stale, and refusing is clearer. The refusal has to stay per file. The batch returns one error string per entry, so only the link's entry carries the message while the 50 ordinary files still get an empty string. I still need to check that the refusal happens before any temporary file is created beside the link, so that no stray temporary is left behind.

The test gets a new name and now pins several things. The errors list has the same size as the files. The first 50 entries are empty. The last entry contains "シンボリックリンク". "link" is still a symlink, "target" still reads "old", and the folder still holds 52 entries. The existing checks that each numbered file is written whole and that owner-only permissions are kept stay as they are.